Writing a large buffer of tens of megabytes through PublicationFile::Write is very slow on Linux. One big write through the page cache takes about ten times longer than writing the same bytes in smaller pieces. Large publications should write at normal speed without callers having to split their data.

PublicationFile::Write loops until size reaches zero. Each time round it hands the whole remaining span to ::write on fd_, retries on EINTR, and presumably moves data forward by n on a short write. A caller with tens of megabytes therefore asks the kernel for one huge write. The comment I'm adding records that on Linux this goes through the page cache about ten times slower than the same bytes in pieces of a megabyte. The loop already handles partial writes, so the simplest fix is to cap each request at 1 MiB (kPiece, 1 << 20) with std::min, which needs <algorithm>.

Capping inside the existing loop keeps the error, EINTR and short-write handling in one place. That is better than splitting the data in callers or adding a separate chunking wrapper. Sizes below a megabyte behave exactly as before. A test should write a buffer well over 1 MiB whose length is not a multiple of 1 MiB, then check that the file contents match byte for byte.